Someone holding a session token can guess the current password through the change-password endpoint as often as they like, while sign-in attempts for that name are throttled. Wrong current-password guesses should count with failed sign-ins, and the same throttle should block both. The session itself should keep working.

Today change_password checks that the session user still exists, then verifies old_password against the stored hash. A wrong guess returns 401 with wrong_current_password, and nothing is recorded. The login path already counts failures per username key within failed_sign_in_window and answers 429 once max_failed_sign_ins is reached. A token therefore gives an unthrottled oracle for the password. I'll reuse that same per-name counter instead of keeping a separate one for password changes. That way guesses on both paths add up, and once the name is throttled each path blocks the other. Before verifying, I count the failures since now minus the window and return 429 throttled at the limit. After a wrong verify, I record a failure at now. Storage errors on either call go through storage_failure.

The test should interleave wrong change attempts with failed logins up to the limit. It should then check several things: even the correct current password gets 429 with the throttle message, login with the right password is also 429, todos still load with the token, and the change succeeds once the window has passed. I should still check whether a successful change should clear the failures the way a successful sign-in does.